The walkthrough controller, like the other page controllers, reaches for the process-wide current application context when "Get started" sends the user to the login page. That hidden global lookup makes it hard to test or run it against a particular context. Its dependencies should be supplied explicitly when it is created.

Today WalkthroughController has a no-argument constructor, and getStarted() calls AppContext::current() to find the navigator before replacing the route with the login page. The same pattern appears in the splash, shopping, common-area, login and member-profile controllers. Those controllers are all moving to a single dependencies struct, AppDeps, so the walkthrough should follow them. I'll make the constructor explicit and have it take const AppDeps&. It will keep deps.context in an AppContext pointer that defaults to null, and getStarted() will use that pointer. I only forward-declare AppContext and AppDeps in the header, because the .cpp already includes app_context.h.

The existing guard stays: if the context or its navigator is null, getStarted() does nothing. Every place that constructs this controller, probably the page factory in the route table and any tests, has to pass the deps. A test should build the controller with a context whose navigator is a stub, call getStarted(), and check that login replaced the current route. A second test should give a null context and check that nothing happens.